Today zconf cannot show what changed between two configurations, cannot list the versions that each save keeps in the History folder next to the file, and cannot bring an earlier version back. The only option is to compare the files by hand. There is a second gap: when `service start` or `restart` is run after a bad edit, the gateway can stop or fail to come up, and nothing puts the last good configuration back. The wanted result has several parts:

- `zconf diff A B` and `zconf diff FILE N` compare configurations the way a person reads them.
- `zconf history FILE` lists the saved versions.
- `zconf restore FILE N` brings a saved version back.
- The service commands get an optional guard. If the service does not keep running, the guard rolls back to the configuration before the last save, starts the service again and reports failure.

The help table today holds 17 commands. The `service` entry only describes status, start, stop, restart and start-type, with `--wait` and `--name`. Messages for the service path cover an unreachable state ("не пришла в состояние … за … с") and a state settled elsewhere. There is nothing about revisions or about a start that succeeds and then dies shortly after. This texts header is where every user-facing Russian string lives, so the new commands and the guard need their help entries and error texts here.

The table grows to 20 entries: `diff`, `history` and `restore` go in before `service`. `diff` accepts two files, or a file plus a number N. With a number it compares revision N against the current file. Its exit codes follow diff: 0 when the two are equal, 1 when they differ. `history` prints one line per revision with the fields N|date|time|user|computer|program|summary, newest first. The help says version 1 is the configuration before the last save and that the last 50 are kept. Whether that count of 50 is enforced in the history code still needs a check there. `restore` goes through the normal save rules, so the current content first becomes version 1. That matters, because a restore must itself be undoable.

The messages need a revision word for the `NotANumber` path, `kRevisionWord`, and a `NoRevision` text that gives the number asked for, the path and how many versions exist. That way a user who asks for version 7 out of 3 sees why it failed. `ChangedMeanwhile` covers the case where another program rewrites the file while a command holds it. The document now loads with a lock for changes, so a conflict between writers has to be reported clearly.

For the guard I extend the `service` usage line with `[--guard SECONDS [--conf FILE]]` and explain it in the help. start and restart watch the service for SECONDS, with 20 recommended. If it stops or never reaches running, they restore version 1 of FILE, start again and exit 1. FILE defaults to zidezir.conf beside zconf.exe, because the installer places them together. `BadGuard` states the accepted range, using the caller's maximum of 3600, and that the guard applies only to start and restart. Wait-style validation would also work, but the message has to say why stop cannot take it.

I keep the rollback outcome in separate pieces:
- `GuardStopped` gives the seconds the service actually ran.
- `GuardNotRunning` gives the guard time and the current state word.
- `GuardNothingToRestore` and `GuardRestoreFailed` cover a missing or failed restore.
- `GuardRestored` names the version by its date and time.
- `GuardRunningAgain` and `GuardStillDown` start with "; " so they append to the restored text.

The caller composes these. Exit is 1 in every fallback case, because even a successful rollback means the new configuration was rejected, and scripts must see that.

Tests should cover:
- The table has 20 entries and `help diff`, `help history`, `help restore` print their texts.
- `NoRevision` includes the count.
- `BadGuard` shows the maximum.
- The guard fallback messages compose into a single line, and the stopped case reports the elapsed seconds.
- The end-to-end service tests, probably with a fake SCM: a service that stops inside the guard window leads to restore of version 1, a restart and exit 1.
- No history leads to `GuardNothingToRestore`.